When an upload ends with videos that ffmpeg could not convert, the program only gives up on them. The user gets no chance to send those videos as their original files, and the comment in the give-up path says this will only come once videos can be sent. Users should be able to choose to upload such videos unconverted, with progress shown, and without too many of them going out at once.

Today CCopyDlg::GiveUp takes offerUnknownVideos and ignores it. It marks the failed upload jobs' items as not included, and that is all. The dialog side is ready to gather the jobs and build an upload context for originals: connection, shared HTTP manager, credentials, UI thread, progress views. It then hands everything to SendUnknownVideos. That context needs a pool that caps concurrent original senders and a way for the front end to supply progress windows. Both have to live somewhere that outlasts the copy dialog, because sending originals can carry on after the dialog has given up. CzervaApp already owns the long-lived managers such as JobsMngr and HttpMngr, so I put an OriginalVideoPool member there. It is sized by kMaxOriginalSenders, which the comment describes as two at a time. Next to it goes a ProgressViewFactory with a setter and a getter.

The factory starts empty. An empty factory should mean no progress windows are shown, so a front end that never calls SetOriginalProgressViews still works. The getter returns a const reference, and the dialog copies it into the context. A test should check that the pool never runs more senders than the cap, and that sending works when no views are set.